When the export window cannot write a file, a name that is too long currently comes out only as "error nº 36 del sistema" or "sistemaren 36 zk.ko errorea". The same happens for a read-only disk and a file over the size limit. Users cannot tell from a system number what went wrong. These common failures should be stated in plain words in the user's language, Spanish or Basque.

Today `MotivoSistema` has its own wording only for EPERM, ENOSPC and EDQUOT. Any other errno falls to `kIdMotivoErrorSistema` with the number filled in. So ENAMETOOLONG, EROFS and EFBIG reach the export window, the import error log and the write result as "error nº N del sistema". The remedy is to give those three errnos their own cases in `MotivoSistema`, each with a Spanish/Basque pair in the string table. That follows the project rule that new texts go into the table, never as pairs in the code.

The program's own ids run 9101 to 9199, and 9197 is already taken for the generic reason. I am putting the new texts at 9201–9203 and widening the documented range to 9299, both in the header comment and in the string-range test. Errnos without a case, such as a loop of links (40), still fall back to the numbered text. This export test should expect "el nombre es demasiado largo" and "izena luzeegia da" for the over-long name. The write and import tests probably need the same update.